The VCD encoder repeats the same FFmpeg boilerplate that the MP3 encoder also carries: opening and probing an input file, creating a muxer on the temporary output name, opening and writing the header, sending frames to an encoder and writing its packets, and writing the trailer before the file gets its final name. Each copy has its own error handling, and the copies have started to differ. These steps should live in one shared place so that every encoder reports read and write failures the same way, against the file name the user gave.

Today Cmpeg::openinput calls avformat_open_input and avformat_find_stream_info directly on its ic member and fails with "cannot read '%s': %s" built from enc::inerr. Cmpeg::openoutput allocates a "vcd" muxer on the temporary path, then opens the AVIO context and writes the header itself, and each of those muxer errors names the final output. Cmpeg::encode sends a frame, accepts AVERROR_EOF from the send, and drains packets into av_interleaved_write_frame. Cmpeg::run writes the trailer, closes the pb and calls enc::commitoutput. The MP3 path in the audio file does nearly the same work by hand, including its own drain lambda. That lambda differs from Cmpeg::encode: it uses av_write_frame and fails on any send error, EOF included. This drift is the problem.

I want to move these steps into the shared enc module next to beginoutput, commitoutput and discardoutput, since that module already owns the temporary-file lifecycle and fail(). The helpers are openinput, newoutput, writeheader, finishoutput and encodeframe. Each keeps the exact message text and the split between inerr for reading and averr for everything else. Output errors keep naming out rather than tmp, so the user never sees the temporary name. finishoutput ends with commitoutput, so the rename still happens only after the trailer is written and the pb is closed cleanly.

I am not going to make this a small class that owns the AVFormatContext, even though Cmpeg already holds oc, venc and opkt as members and that shape is tempting. The audio side keeps its muxer in a local variable, and free functions taking the context pointer fit both callers without forcing either one to change how it stores state. Cmpeg::encode stays a one-line forwarder because onvideo and run already call it with member arguments. That way the call sites do not move.

A few details need care. The helper copy of encodeframe must keep the interleaved writer and the EOF tolerance on send, because the flush in run passes nullptr and the VCD muxer interleaves video and audio. If the MP3 path switches to it, it will probably also pick up the interleaved write and the EOF tolerance, and that path needs a look to make sure nothing there relies on the stricter send check. Once the open calls leave openoutput, the local r no longer exists, so it has to be declared at avcodec_open2. In run, r is still declared earlier and may still be used, so I will check it does not become an unused variable. The new helper starts from a local nullptr, so Cmpeg::ic must not hold a stale context when openinput assigns it, which I should confirm.

The shared header now has to see AVFormatContext, AVCodecContext, AVStream, AVPacket and AVFrame. That means including libavcodec/avcodec.h and libavformat/avformat.h inside its extern "C" block. The comments on the declarations should state the order the caller must follow: set up streams, then call writeheader, then call finishoutput. The audio reader's open method and encodemp3 should move to the same helpers in the same step, so the duplication is actually gone.

For tests, a VCD encode of a known clip should produce the same output as before. A missing input should still print "cannot read '<path>': ..." with the inerr wording. An input with no video should still give the no-video message. A failure to write, for example in an unwritable directory, should name the final output path and leave no temporary file behind. The flush at the end should emit every buffered frame, so the frame count reported by run matches the frames actually present in the file.